The takeover tests call prepare_tables with a default-built ShellServices pulled in from the startup_main header. That header is being split up and table preparation now takes only the start-up services. These tests should build again and keep checking the same restart behaviour.

Today the restart test in TakeoverKilled creates a default ShellServices and hands it to shell::prepare_tables, getting both from shell/startup_main.h. The shell header is being split: the program entry probably moves to shell/program.h, and prepare_tables to shell/table_preparation.h. The start-up hooks (kons_ini, konsbe, the recoveries) now live in a separate shell::StartServices, which ShellServices holds as its start member. prepare_tables should only need those hooks, not the whole menu service set. So this file has to include the new headers and pass a StartServices instead.

I take the value from mvirda_test::idle_start_services() in common/idle_services.h rather than default-building a StartServices. A default-built one probably leaves its callbacks empty. The idle helper should give hooks that do nothing, so table preparation runs as it did before. The sibling two-workstation test needs the same edit. The bench programs and the startup tests move to mvirda_test::idle_services() and services.start.*. The test should still assert that prepare_tables succeeds and that each company comes back wholly old or wholly new.